The landing walkthrough test checks "nothing to see yet" and "told once only" by asserting that the caption text is not landing1_3. That passes whenever some other caption happens to be up, even if the landing line is still showing or a stale line lingers. The test should instead confirm that no caption is visible at those points. When the line is told at once on re-entry, it should also confirm the caption is actually visible and not just holding the text.

At present the landing steps check absence with EXPECT_NE on captionText() against text("landing1_3"). That check is weak. The caption widget probably keeps its last string after it fades out, so the text alone says nothing about whether the player sees anything. It passes for any other string and fails for a caption that is already faded but still holds landing1_3. The real question in these steps is whether anything is shown. For that, captionAlpha() being zero is the right check: in the first visit before the darkness link is clicked, and after runFor(700) on the revisit where the line is "told once only". For the "at once, no delay" revisit, the text match is not enough. I also want EXPECT_GT on captionAlpha() so the line is known to be on screen.

I am also adding the CLightEffect header. It is probably needed for the effect types these steps touch, and I still need to check that. The bathroom walkthrough had the same weak EXPECT_NE pattern, and it becomes an exact EXPECT_EQ against bath4 after clicking the sink link and then the hot link. The tests should pin down visibility, not the absence of one particular string. The movie clip frame and darkness_link checks stay as they are.